The HID backend interface reports failures through its own HID-specific result and error types, separate from the error type the rest of the project uses. Open, GetAttributes, GetCapabilities and Write should return the shared project-wide result instead. That way HID errors flow through the same handling as every other error, with no per-module translation.

Right now IHidBackend pulls in hid_result.h, and Open, GetAttributes, GetCapabilities and Write return THidResult. Failures come back as THidError, which holds an errno and a message. Callers elsewhere probably have to convert this into the general error type. I want the interface to return TResult from quenvar/base/result.h directly, so the separate HID result type is no longer used here. A wrapper or adapter would leave two error vocabularies side by side, so I'd rather not go that way.

Every implementer has to follow. That means TSimHidBackend and the test fakes TFakeBackend, TNoPermission and THidrawLikeBackend. Each THidError{errno, msg} becomes TError{TErrorKind::Device, msg, errno}, keeping the errno (EACCES, ENODEV, EBADF, EINVAL, ENOENT, EIO) and the message text. Read keeps returning THidReadResult, and I still need to check whether that type depended on the old header. Any code that inspects the errno, for example to treat EACCES as a permission failure, should also be checked. Tests should confirm that the errno and the Device kind survive through the new type.